The comments on the window-file failure strings misdescribe what the message says. The title's note claims the library was saved, which is not true when no readable library file exists, and the explanation's note covers only that case. Both should match the message in every case.

Today `windowFileFailedTitle` carries the note "the library was, only the window file not". That claims the library itself was written. But `windowFileFailedExplanation` takes an `OnlyCopy` argument for exactly the case where no library file can be read. In that case the title's note is wrong.

The explanation's note has the opposite gap. It describes what such a failure costs only for the `onlyCopy` case. It is silent about the default `OnlyCopy::No` case, where the text should say the domains are saved. Readers of the header end up with the wrong idea of what each string says.

I will rewrite only the comments; the declarations and the default argument stay the same. The title comment should name what actually failed and what is lost: only the window file, and only its place, which probably means the saved window placement. It should make no claim about the library.

The explanation comment should cover both branches: the domains are saved, or, with `onlyCopy`, none holds them. I still need to check that the string implementations really say this in both branches, so that the comments do not drift from them again.